At startup the game window appears on screen before its renderer exists. When an OpenGL renderer is picked, the visible window gets replaced, so it flickers or briefly shows twice. The window should stay hidden until rendering is ready, then appear once, unchanged.

Right now CreateWindowAndRenderer picks SDL_WINDOW_SHOWN whenever the game is not headless. The window is mapped immediately, and only then do the renderer attempts run, with the software renderer as a fallback. With SDL's OpenGL renderer, creating the renderer can recreate the underlying window, so the one already on screen is torn down and replaced. The fix is to always create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once kitRenderer is non-null, skipping that call when kitHeadless is set. I could instead try a different window creation flag or create the renderer first, but SDL needs the window before the renderer can exist, so delaying the show is the simplest option.

On the failure path the function returns -1 before the window is ever shown, which is acceptable. The full-screen bounds placement is unchanged. Hiding at creation might affect how full-screen placement and any later full-screen toggling behave once the window is shown; that probably needs a manual check. A test should pin down that the window is hidden until the renderer exists, is shown exactly once afterwards, and stays hidden in headless mode.